The string object's text drawing and editor still take their own-text-layout flag from a separate pending header, while the shared symbol primitives already define one. The string object should honour the same flag as every other symbol, so that one presentation setting consistently switches the own line layout.

Today CStrgObj::DrawTextPasses decides between DrawTextLinesInRect and the platform's DrawText by testing displayOptions against DRAW_OWN_TEXT_LAYOUT. That flag comes from objects/StrgObjPending.h. The symbol primitives header already declares DrawTextLinesInRect and DrawSymbolText, and both the primitives and their tests key the own layout on SYMBOL_OWN_TEXT_LAYOUT. Keeping a second flag for the string object risks the two drifting apart, so the presentation picture's setting may not reach string objects the way it reaches other symbols. I will include foundation/SymbolPrimitives.h and test SYMBOL_OWN_TEXT_LAYOUT. I keep the existing pass lambda and its offsets as they are, because only the flag's source is changing.

The editor file for CStrgObj also includes the pending header, so it switches to the primitives header too. Whether StrgObjPending.h can be dropped still needs a search for any other users. A test should pin down that a string object drawn with SYMBOL_OWN_TEXT_LAYOUT set goes through the own line layout. Without the flag, it should fall back to DrawText.